The SNR calibration results table works out each row's position and frequency labels inside the results widget. It reads them from the setup registry there before handing plain strings to the model. Labelling a result from a transducer's current setup should be something the results model can do by itself. Then any screen that shows SNR results gets the same labels without copying the registry lookup, and the widget stops depending on presentation registry headers.

Today `TestResultsWidget::updateSnrResults` builds the object name "TransducerSetup" plus the channel number. It then asks `ESDataInfoClass`'s `SetupDataInfo` for the "Position" property and for either "SensorFrequencyLow" or "SensorFrequencyHigh", depending on the band. If either property is null it returns quietly; otherwise it passes their `text()` to `snrResultsModel->setResult`. That lookup is model knowledge held in the widget, which is why the widget includes three presentation headers. I am moving the whole lookup unchanged into a model method, `setTransducerResult(channel, lowFrequency, resultText)`, which then calls the existing `setResult`. The widget slot becomes a one-line forward and loses those includes. I keep `setResult` public so callers that already have texts can still use it.

The edge cases stay as they are: a missing property still skips the row, and channels other than 1 and 2 still change nothing inside `setResult`. I am also making the static `setupTableHeaders` public so other result tables can share the header look. A test should check that a known channel and band get the registry's current position and frequency texts, and that a missing property leaves the model untouched.